Several C++ test and source files no longer match the project's formatter settings. Some lines run past the column limit, there is a stray blank line between includes, and long brace-initialised case tables and `switch` cases are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which buries real edits in noise when they are reviewed. I want these files to match exactly what the formatter outputs. Nothing else should change: every test should check the same inputs against the same expected texts as it does today.

The auth sync test file has drifted from the formatter in a few places. There is a second empty line between the gtest include and the standard headers, which the formatter removes. The two table-driven tests, `GetReadsWhatTheFileHolds` and `SetStoresTheRecordExactlyAndRefusesBadOnes`, loop over a `std::initializer_list<Case>` that is written inline in the range-for header. Several entries in those tables are longer than the column limit, for example the `"null"`, `"[1]"`, `"[null]"` and `"{}"` error cases. In `MarkStampsTheTimeAndKeepsTheRest`, the two `regex_match` calls put a long raw-string regex on the same line as their other arguments. None of this is wrong at runtime. The problem is that the next person who runs the formatter gets these reflows mixed into an unrelated change.

The fix is to apply the formatter's own output rather than hand-tidy toward something that only looks close. If I hand-tune the layout, the formatter will probably just rewrite it again. For the range-for loops, the formatter breaks right after `for (` and indents the whole initializer list one level deeper. That looks unusual, but it is the stable result. I could hoist the tables into named local arrays to get a nicer shape. That would be a structural edit, though, and this pass should stay purely about layout. The same applies to the regex lines: the call arguments move onto their own lines, and the longest raw string gets a line of its own under `std::regex(`. The raw strings themselves stay intact, because splitting a raw regex is easy to get wrong.

There is one spot where the layout affects content. The `"[null]"` expected error message is too long even after wrapping, so it becomes two adjacent string literals, split after "elements at ". Adjacent literals concatenate at compile time, so the expected text stays "…with 3 elements at line 1 column 6", including the single space. I need to check that the space ends up on exactly one side of the split and is not doubled or lost. That is the only place where a formatting change could quietly change what a test asserts. The other long error strings are moved onto their own lines, not split.

The same formatter pass touches other files, and I should handle them together so the whole tree is clean at once. There, short `case` labels collapse onto one line with their statement, in the JSON reader's `describe`, `to_value`, `value`, `skip` and in `invalid_type_here`. Braced lists that no longer fit get one element per line, such as the permission counts, the per-plugin map and the `IpcRequest` construction. Long concatenated expectations are rewrapped. All of these are whitespace only, and the collapsed `case` bodies keep the same statements in the same order.

As for edge cases, the test tables hold strings like `"\xff"`, `" \n\t\u3000"` and raw strings with escaped quotes. Moving them between lines must not change a single byte inside any literal. Raw strings are especially sensitive because whitespace inside them is significant, so I should make sure no break lands inside one. The `full` record string stays as one literal assigned to a variable, so it is unaffected.

No new tests are needed, because behaviour does not change. The existing suites are the check: every test should pass exactly as before, with the same cases and the same expected messages. After the reflow, running the formatter again over these files should produce no further changes. That confirms the layout has settled and the noise will not come back in later reviews.